Running status in a standard MIDI file track is covered today by only one test, which checks that it is written out and that SysEx is kept. Nothing shows that the parser follows running status through each change of status in a track: one-byte and two-byte messages, another channel, a meta event. If it kept an old status or the wrong data length, every later event in the track would be misread. A test should hold this down.

The parser reads a track and writes every event out with its full status byte, which the existing `RunningStatusIsWrittenOutAndSysExKept` test relies on. The rule I want to record is that running status is the last status byte read in the track, whichever it was. It decides two things for each event that has no status byte: which status it gets, and how many data bytes it takes. A program change has one data byte, while note-ons and control changes have two. If the parser probably keeps a stale status, or sizes data by the first status it saw, the track goes out of step quietly. That is why one track needs to cross several kinds of change rather than repeat one status.

I'll build a single track with the existing helpers (`SmfTrack`'s `NoteOn`, `Program`, `Meta`, `Raw` and `End`, plus `MakeSmf`, `SmfBytes::Parse` and `Events`). Each new status is followed by one event under running status. The sequence is a note-on on channel 3, a program change with one data byte, a control change on channel 5, and note-ons on channel 5. Last is a meta text event, and the parser treats the bytes after it as another meta of the same type with their own length. The expected list gives each event its full status and exact bytes, and keeps the deltas as written, including a zero delta. A wrong status or a wrong length would then show up as a mismatch.